Pressing the mark button (ToolButton4, マーク) on the media page while the file list is still filling breaks the fill. Nothing is selected yet, but the button still claims the list as its own, and the fill that is running stops partway. The user ends up with a truncated list. A press made during a fill should do nothing: the list should load completely and no rows should be marked.

Today ToolButton4Click reads the selected rows, then calls pnlListViewClient->StartFill() to get a generation for MarkCommand's "still current" check. StartFill increments fillGeneration_. A fill that lets events run, such as the one started by GoToPath, then sees FillIsCurrent return false on its next check and stops where it is. So the mark command, which only wants to notice whether a refill replaces its rows, in fact cancels the fill in progress. I want to read the current generation without bumping it. I'll add a const FillGeneration() accessor to FileListPanel and use it here. The mark command still notices if a newer fill takes over during its event loop, but it no longer counts as a fill of its own. I also return early when no rows are selected. Mid-fill that is the normal state, and there is nothing to mark anyway. While I'm in this file I'll sort the ui/ includes alphabetically, and do the same in the test file.

The test should start a fill of Disk1, queue a ToolButton4 click on a zero-delay timer so it fires while events run, then go to Disk2. Disk2's list should end up with all 3 rows and row 0 unmarked. That pins down that the click neither stops the fill nor marks anything. The existing MarkCommand checks for stopping when the list is no longer current stay as they are.